The command band above the product grid offers only the two price commands (价格对比 and 价格走势). Users want to export the grid from that band as well. The two price commands must stay first and keep working, and the band's tests should not break when export commands appear.

The band tests currently assert that the band holds exactly two actions, with 价格对比 at index 0 and 价格走势 at index 1. Once export commands are appended to the band, both `ASSERT_EQ(..., 2)` checks fail, even though nothing the tests care about has changed. I could pin the new exact count instead. That would tie these tests to how many export formats the band offers, and that set may reasonably grow or vary. So I relax the count to "at least two" and keep the text checks on the first two actions. This still guarantees that the price commands come first.

The rest of the tests keeps its value. `addCommand` still has to produce a working `QToolButton`, and history still opens for the row under the mouse. Covering the export commands themselves belongs in separate tests. Those should also check that cancelling during the final progress step leaves no file written.